Staff who run the program have no way to look at stored applications from the shell. They must go through the web review board or open the inbox files by hand. I want two commands that read the inbox and exit. `--list` lists the applications, in a directory given on the command line or else in the configured inbox. `--show REFERENCE` prints one application. Mistakes in how they are combined should be reported clearly. The help should also describe the review board and the reviewers configuration key, which it leaves out today.

Options are table-driven. Each row of kOptionRows has a name, a value name, a help line and an apply lambda. ParseArguments either takes a value (after '=' or from the next argument) or rejects one when the value name is empty. CombinationError then checks which options go together. There is no way for an option's value to be optional: a row either always needs a value or never takes one. `--list` should work both bare and with a directory. I could add a separate `--list-dir` option, but a single `--list [DIR]` reads better. The bracketed value name already shows it as optional in the help, so I'll let the brackets drive the parser too. A value name that starts with '[' and ends with ']' marks an optional value. When no '=' is given and the next argument is missing or starts with "--", the row is applied with an empty value and parsing moves on. Otherwise the normal value path runs. So `--list there`, `--list=there`, `--list --inbox in` and a trailing `--list` all behave as expected.

An empty listDirectory means "use the inbox". CombinationError therefore refuses `--list` when both listDirectory and inboxDirectory are empty. It refuses `--show` when there is no inboxDirectory, and it refuses the two together. The messages mention the configuration file's inbox as well as `--inbox DIR`. I'm assuming that the configuration has been merged into the options before these checks run, and that still needs a look. `--show` keeps an ordinary required value, so `--show` with nothing after it should still get the existing "needs a value" error. One edge case is that only a leading "--" counts as another option. A directory that itself begins with "--" can still be passed as `--list=--odd`.

ProgramOptions gets listInbox, listDirectory and showReference. The caller has to dispatch to a staff command after the reviewer commands and before `--serve`, and that command needs writing in its own file. The help text also changes. The configuration paragraph gains "reviewers" among the keys, and a new paragraph describes the review board at /review/: its accounts in the `--reviewers` file, stored as Argon2id hashes, and how `--add-reviewer` reads the password. Every new help line must still fit the 80-column test.

Tests should cover the three new combination errors and the missing-value error for `--show`. They should also check that listDirectory and inboxDirectory come out right across the bare, `=`, following-option and trailing forms of `--list`. Finally, `--inbox in --show R` should parse cleanly with showReference set to "R".